The headNumber test never checks drawing a whole random system with the random-system button. The test should confirm that this draw brings up no message. Separately, the comment on the last focus row in the data table should go, and the row's own name should carry its meaning.

The headNumber test builds a MainWindow, fills it with goodCluster through setNumbers, and then types a series of head numbers to see which are taken into the bets and which are only reported. Before that, it never exercises drawing a complete random system. I want a click on cmdCasuale at the start, and a check right after that the script has recorded no message. The click goes before setNumbers, so the rest of the test still starts from the same known numbers. It should pin down that drawing on a freshly opened window says nothing.

In the focus data table, the row for cmdVincite with a complete cluster has a comment above it. The comment says the prospect, once closed, gives its button the focus back. I'll rename the row to say that itself, focus back after the prospect, and drop the comment. The data values stay as they are: goodCluster, an empty message, and cmdVincite as the expected focus.